The browser page and the phone should mirror the carrier loading list the same way: each commodity with its amount and trips, then TOTAL, with no blank rows. Today each reads the raw loading table and decides for itself which rows count, so the two can drift apart.

Today WebPageFeed::Sources holds the loading list as a const TextTableModel reference, where row 0 is its header. build() passes it through the same generic rowsOf(grid) helper that the construction table uses. The mobile side does its own row walk over the same grid, skipping blanks. So which rows count is decided separately in each consumer and not by the cargo code that owns the list. I'd rather let CargoModule say once which rows are mirrored, through a mirroredRows() that returns typed LoadingEntry rows with name, quantity, trips and a total flag. The page then takes a std::function returning LoadingListRows. A small rowsOf overload turns each entry into a name, quantity, trips array, keeping TOTAL where it falls (last). Keeping the grid and filtering it again here would just duplicate the rule.

The construction table keeps using the grid helper unchanged. Wherever Sources is built, a callable now has to be passed, probably one bound to mirroredRows(). Unlike colony, loading is called without a check, so it must always be set. An emptied list should give an empty rows array. The page ignores anyRow. A test should check that the page's loading rows match the typed rows, including TOTAL's trips, and contain no blank row.